When focus lands on a widget whose parent is a QSplitter, such as inside Qt's own file dialog, the visible focus frame becomes a child of the splitter. The splitter treats it as an extra pane and disrupts the layout. In that case no frame should appear, and the splitter should keep only its real panes.

The focus-following object TFocoVisivel places its frame as a child of the focused widget's parent. It hides the frame only when there is no parent, when the focused widget is a window, or when the window is a Qt::Popup. A QSplitter adopts every child widget as a pane. Putting the frame under one therefore adds a spurious pane next to the real ones. Qt's file dialog contains a splitter, so this shows up in ordinary use. I could reparent the frame to some ancestor above the splitter, but the early-return branch already exists for parents where a frame makes no sense. Adding a qobject_cast<QSplitter*> check to that condition and hiding the frame is the smallest fix.

The test should add a splitter with two line edits to the existing form and give focus to one of them. It should then check that the splitter's count stays at 2 and that the frame, found by kMolduraFoco, is hidden.